Today a teacher with a whole folder of pupils' game records has to replay or debrief them one at a time. I want to point the program at that folder with a --class option and have it deal with every record found inside, subfolders included, in one run.

The CommandLine struct has an Action enum with kPlay, kHelp, kVersion, kFounders, kCheckCrosses, kReplay, kDebrief and kBadUsage. Record holds the single file that replay or debrief works on. I am adding a kClass action and letting Record also carry the class's folder. I could add a separate field, but Record already means "the path this action works on", so the meaning stays simple. The comment on ParseCommandLine has to list --class FOLDER next to the other options. The usage text printed by --help probably needs the same line, and the dispatcher that acts on Do needs a kClass branch.

For collecting the records I am adding FolderExists and FilesBelow to the file helpers. FilesBelow walks the folder recursively and skips entries it cannot read. It lowers the case of the file name's letters before comparing them with the suffix, so it matches without regard to letter case only when the suffix is given in lower case, and returns sorted relative paths joined with '/'. That keeps the output order the same on every platform. Tests should pin down several cases. --class with no argument should give kBadUsage with a Problem. A folder that is missing should be reported. Nested files whose suffixes differ in case should be found, and the result should come back sorted.